When an indirect DjVu document's index names a page file that is a folder, a FIFO or a device, conversion refuses to open the whole book, so every good page is lost too. Worse, a file name with a folder part in it is followed by the decoder out of the document's folder, and can make it loop for ever. Only the pages that need such a file should be refused, each becoming a placeholder whose reason names the file at fault; the rest of the book should convert normally. The decoder's raw error text should appear only when the user asks for it.

Today djvuOpenDocument calls irregularPageFile right after the document loads. For an indirect document it walks every component from ddjvu_document_get_fileinfo and stats the folder joined with the id. The first one that exists but is not a regular file fails the whole open with "the page file … is not a regular file". That is all or nothing. It also never looks at whether the id carries a folder part, so a crafted name can send DjVuLibre to files outside the document's folder, or round in a loop.

The check has to stay inside the plugin, before any DjVuLibre call that opens a component. If the host only learned of a bad page after ddjvu_page_create_by_pageno, the decoder would already be blocked on the FIFO or reading the outside file. So at open time I only gather the index: id, name, title, the page number for 'P' components (-1 otherwise), and whether each is shared ('S'). I hand these with the index's folder to an IndirectFiles object kept on DjvuPluginDocument, null for a document in one file. Reading file info at that point only reads the index. Which components a given page depends on, and how outside names and non-regular files are judged, belong to IndirectFiles. That logic still needs a careful look, in particular whether a missing file is still left to DjVuLibre to report, as the old code did.

djvuOpenPage then asks pageRefusal under document->lock. If the page is refused it fails with "… was not given to the decoder" without creating the ddjvu page. A new export, djvuPageRefusal, reports the kind (none, outside folder, not regular) and the file name as the index has it. That way the host can give a plain reason instead of sending the page through FileDamage. This is a new entry point, so DJVU_PLUGIN_VERSION goes from 5 to 6. readMetadata needs the same guard, because ddjvu_document_get_anno on the document's shared annotations would open the shared file. It checks forSharedAnnotations under the lock and returns with no metadata if that file is refused. pageRefusal expects the caller to hold the lock, and djvuPageRefusal takes it itself.

On the host side, PageDecoder gains refusal(), and ParallelPages::placeholderFor uses describeRefusedPage when a page was refused. It builds FileDamage only for other failures. The decoder's words in parentheses now depend on a decoderWords flag, both there and in withPlainReason for documents that fail to open. Previously they were always appended, which told readers nothing.

Edge cases: components whose fileinfo fails or has no id are skipped. Null name or title become empty strings. A bundled or single-file document gets no IndirectFiles, so it refuses no page and its metadata path is unchanged. A refused page still counts as unreadable and becomes a placeholder, so page numbering and book size stay stable.

Tests should pin down several things. Index entries with folder parts (a parent reference, an absolute path, a name that loops) must not be followed, and only the affected pages become placeholders naming the file. A page file that is a directory or a FIFO is not opened, the conversion finishes instead of hanging, and the other pages render. The decoder's own words appear in reasons and open errors only when asked for.